The setup wizard's logo sits on a Paper-coloured box that stands out against the pages, so the mark looks boxed in rather than part of the page. The second advert, "UNDO ANY TIME", also reads awkwardly. The logo should sit on the page's own colour, and the advert should read "SAFE UNDO".

LogoPicture currently fills its raster with palette::Paper before DrawLogo draws the mark inset by 2 pixels on each side. That fill differs from the pages the logo is placed on, so a visible rectangle frames the mark. I will fill with the pages' colour, Rgb{236, 240, 246}, written inline with a comment saying why. A named palette entry would be tidier, but I would first need to check which, if any, matches that value. The 2-pixel inset stays the same.

AdPicture's case 1 changes its two lines to "SAFE" and "UNDO", still in palette::AquaBlue. The header comment that lists the three advert captions has to change with it. Since these are visual changes, the useful test is to render every wizard stage with the real artwork to disk and check that each save succeeds, so the results can be looked at. The panel offset in the window layout is also being adjusted in the same change.